There is no way to read the header of the FITS file now on screen. An observer who opens a stored frame cannot check its cards, such as exposure or binning, without leaving the program. A menu entry should open a separate panel that lists the file's header cards.

The main window's declarations list the menu handlers mnuExit, mnuSetup, mnuTest and mnuAbout and the settings-dialog callbacks. Nothing among them covers the header of the displayed file. The display globals are gaining a header-card vector, the path of the shown file, and a headerPanel handle. The startup code is gaining a Load of HEADER_RESOURCE and registrations for mnuHeader, cmdShowHeader and HeaderPanel_proc. So this header needs matching prototypes, or the registration tables will not compile. I declare a menu callback with the same signature as its siblings, a control callback for a button on the main panel, and a panel procedure for the new panel, probably to close it.

The header panel is separate, not part of the main panel, which keeps the main layout as it is. Edge cases: camera data leaves shownFile empty, so there are no stored cards to show. The viewer then has to show an empty list or a note, not stale cards. A test should check that the header shown matches the loaded file and is cleared or refused for live frames.